Locking the application does nothing to a Velmo 1 import in progress or to an import offer on screen. An import that runs or begins while locked brings hidden files back into view, with no vault open to hide them again. Locking should stop a running import, the way Cancel does, and withdraw any open offer.

Today storageDidLock in the app delegate drops the password-change and preferences controllers and logs "Locked.", but never tells the migration assistant anything. The commands interface the delegate uses offers only the menu's needs: whether old data is present, the old product's name, and migrateFromVelmo1IfNeeded. So I need a lock notification on that interface. The delegate should call it when a migration assistant is available. The assistant should route a running import through the existing cancel path, so unreached records stay for a later import, and dismiss the offer alert without touching the results alert.

Every implementer of the interface has to gain the method, including the test doubles. In this delegate test I am giving the counting double a lock counter. The test where a run found a vault should then check that one unlock-and-lock cycle delivers exactly one lock notification and still makes no offer.